The timebase table drives the oscilloscope's captions, device codes, sample densities, zoom factors, sample-rate labels, spectrum captions and visibility. Today the tests check only a few lookups and the count of visible rows. A wrong density, a mistyped label or a misplaced spectrum-only flag in any row would pass unnoticed. I want a test that pins every column of all 22 rows, including the device code each row's key maps to. Then any edit to the table has to be deliberate, and screens such as the spectrum range label that read from it stay correct.

The existing Timebase tests walk the table in only a few ways. One counts visible rows and expects 16. Others check the start index and position range at the real-time steps. None of them looks at each row's full content. The table is wide: a caption, a key, a value, a density, a zoom, a sample-rate text, a spectrum caption, a sample count per second, and the visible and spectrumOnly flags. The device code is not stored in the row. It comes from timebaseCode(key), which is presumably declared in device/CommandSet.h, so this test file has to include that header.

I want one test that states the expected table in full and compares field by field. I considered spot checks at interesting rows, but rows fail independently and the interesting ones are spread out. There is the 5us row that reuses key 32 and code 15 with a smaller density. There is the hidden spectrum-only 10us row. There are the equivalent-time rows from 2us down to 0.1us, where only density and zoom change. A full literal table is the clearest contract and the cheapest to read when it breaks. I size the expected array with kTimebaseRows. If the row count changes, the aggregate initialiser then fails to compile or leaves trailing zeroed rows that fail loudly.

The expected values show several edge cases worth keeping. The 10us spectrum-only row has an empty sampleRateText. Empty means the label keeps its previous text, and I note that in a comment on the struct. The equivalent-time rows have empty spectrum captions. Keys are not unique: 32 appears on the 5us row and all the fast rows, and 94 appears twice. Code 15 is shared by everything from 10us down, so the code must come from the key, not from the row index. Zoom grows 2, 2, 4, 10, 20 across the last rows while density drops to 1. samplesPerSecond stays at 2500000 for all rows from 10us onward, even where the label reads 25MS/s. Those rows are equivalent-time, so the real acquisition rate stays at its ceiling, and the test should hold that distinction.

For diagnostics I wrap each iteration in SCOPED_TRACE with the row index and caption. One failing field then points straight at the row, which a bare loop would not. The comparisons use EXPECT_EQ, not ASSERT, so one bad row reports every wrong field at once. The caption and text fields are compared against C strings. That works if the row stores std::string or QString-like types with operator==. If they are raw const char*, EXPECT_EQ would compare pointers. This needs a check against the TimebaseRow definition before I rely on it; EXPECT_STREQ may be needed instead.

This runs alongside broader work on the spectrum mode. There, the range label and the frequency readout should follow a timebase change at once, and the 0.2ms row's "62.5kHz" spectrum caption appears directly on screen. Pinning the spectrum captions here backs those display tests from the data side. Nothing else in this file needs to change besides the new include. The existing TableRowsAndLookups test stays as it is, and its visible count of 16 agrees with the flags in the new table.